From Python, a two-stage calibration loses the uncertainty of stage 1. If I fit the bond law from straight pullout tests and then fit snubbing and strength reduction from inclined ones with that law held fixed, the second fit's intervals act as if the law were exact, so they come out too narrow. The command line can already take a stage-1 fit report as a prior, and the Python `fit` call should accept the same. It should take the report's text and a name to use in messages. It should refuse the same inconsistent setups the command line refuses.

Right now the Python binding's `fit` builds its `FitSettings` from texts, free bounds, curves, pullouts, beams and the beam model. It then sets robust, starts, seed and jobs and runs `checkFitSettings`. Nothing in that path fills the new `prior` and `priorName` fields of the settings. The command line does fill them: it reads the prior file with `readFitPrior`, passes `o.fit.prior` and `o.fit.priorPath` into its settings, and after the usual check it runs `checkFitPrior`. Python needs to match that path, or the two front ends will disagree on the same data.

I'll add two optional arguments, `prior` and `prior_name`, defaulting to None and an empty string. `prior` holds the report's contents rather than a path, and I parse it with `parseFitPrior(text, name)`. Taking the text keeps file I/O on the Python side, where users may already have the JSON in memory. The name still shows up in messages and in the report's "prior" block. A parse failure becomes `py::value_error` with the parser's message. After `checkFitSettings` passes, `checkFitPrior` runs. That catches a prior input that is fitted again here, such as A being free in both stages, or held at a value other than what stage 1 found, such as D. It has to run after the settings check, so that basic setup errors are reported first, the same order the command line uses.

When no prior is given, nothing changes and the settings keep empty prior fields. A test should cover three things. Passing a stage-1 report's JSON should give intervals that contain the stage-2-only interval. An unparsable report should raise ValueError. Refitting a prior input should raise ValueError with the "fitted here and was fitted in stage 1" message. The Python wrapper and its documentation probably need the new keywords too.